Game-specific values such as today's day, the day marks, the make-up allowance, hand counts and play-ahead settings currently live on the shared door session object. That object also carries caller details like the user name. The game's own progress should be kept in a game-owned state, separate from the session. The calendar, hand flow, player records and tests should all read and write it there, so the generic session stays about the caller and connection.

In the calendar code, MarkOf reads session.Today and session.DayMarks to decide whether a day shows 'U', 'O' or 'X'. DrawAllowance reads session.MaxExtraDays, and DrawDays picks the highlight colour by comparing each day with session.Today. The hand flow (ExtraDayOffer, StartExtraDay, PrepareBoard) and the player-record code (TakeIntoSession, StartNewCaller, OpenTheDay, SessionRecord) use the same session fields. So every game counter sits beside connection-level data. I am moving these fields into a game object in namespace vl, declared in a vexalorn game_state header, and switching every reader and writer over. I am not keeping mirrored copies on the session, because two copies could drift apart. session.UserName stays where it is, since it belongs to the caller. SessionRecord mixes the two on purpose: the name comes from the session and the counters come from game.

Each file that now uses game needs the new include. The calendar keeps session_state.h for now, and I should check whether it still uses anything from it. Behaviour must not change. Days after Today still show 'U' unless offered ahead, open days still show 'O' in colour 2, and the allowance is still zero-padded below 10. The calendar tests should set vl::game.Today, DayMarks and MaxExtraDays instead of the session fields, then check the same cells and colours. That confirms the rendering really reads from the new state.